The number of characters a byte or code point costs once written inside a JSON string literal is defined in two places today. The size-measurement code has its own byte table, and the reader's string decoding has its own function for ASCII code points. Both must agree with the writer's escapes, and nothing ties them together. If one is edited and the other is not, measured sizes and read-time sizes quietly drift apart. There should be one definition, shared by the reader, the writer side and the measurement.

The measurement file keeps a constexpr `StringSizeTable` in an anonymous namespace. Each of its 256 entries defaults to 1. Continuation bytes 0x80–0xBF count 0, controls below 0x20 count 6, and the quote, the backslash and the five short escapes (\b \t \n \f \r) count 2. The SSE2 fix-up loop and both scalar loops in `json_string_sizes` index into it. Separately, the reader's `written_ascii` works out the same costs with branches for decoded code points below 0x80. For every value under 0x80 the two give identical answers, so this is duplication, not a bug. It is still a trap for whoever next changes an escape.

The natural home is the small header that already holds the "plain run" logic, the bytes JSON strings carry unescaped, which both the reader and the writer use. I'll move the table there as an inline constexpr object in `tersolite::json` so that one instance is shared across translation units. The measurement loops will index it, and the reader will replace `written_ascii(unit)` with a lookup guarded by `unit < 0x80`. That guard matters: the table holds 0 for bytes 0x80–0xBF, which is right for raw UTF-8 but wrong for decoded code points, so code points of 0x80 and above must still count 1. I prefer this over keeping the branching function and deriving the table from it, because the table is what the hot measurement path needs, and a constexpr table removes any worry about cost. The header comment should say that it is now shared by the measurement too, and the now-empty anonymous-namespace spot should be tidied.

A test should check that measured `written` sizes and reader-computed sizes match for strings containing each escape class: quote, backslash, the short escapes, other controls, DEL (0x7F, counted 1), and multibyte UTF-8.